Several lines in the library tests run past the project's line-length limit, and running the formatter over the file rewraps them differently from how they are written now. The book-title test's case table has a comment sitting in the middle of the initializer, which breaks the table's column grid. The file should match what the formatter produces, with the comment describing what the cases cover placed where it reads naturally. None of the cases or expectations should change; this is only about keeping the tests readable and the formatter from producing stray churn.

In `BookTitlesReadWhatPeopleType` the table of typed references ends with a group of cases introduced by a comment inside the brace initializer. That comment splits the table in two. The formatter lines up each part separately, so "Psalm 23" and "Eccles 1:2" end a short row, and the group after the comment starts a new grid of its own. Two other places, one in `LexiconTooltipsNameTheNumbersTheyReferTo` and one in `ReferencesIntoBooksOfOneChapterNameTheirVerses`, have single statements longer than the line limit. One is an `EXPECT_EQ` with a `count_if` lambda and a streamed `<< hint`. The other is a `count +=` with a `std::count` over `firstVerses`.

My fix for the table is to move the comment out of the initializer and above the `TEST_F`. It also gets widened to describe the whole test: full names, usual abbreviations, names glued to their chapter, and a lone number in a one-chapter book read as the verse. With the comment gone, the formatter sets every case in one three-column grid. I could keep the comment inline and hand-align around it, but the next formatter run would undo that. A comment at the head of the test also tells a reader what the test covers before they reach the table, which is more useful anyway.

For the two long statements I let the formatter decide the break. The streamed `<< hint` drops to a continuation line. The right-hand side of `count +=` moves onto its own indented line. Neither breaks inside the lambda or the `substr` call, so each expression still reads as one piece.

The main thing to watch is that the case table keeps exactly the same entries after the reflow. That means the same strings with the same book, chapter and verse numbers: "Matt 5:3" as 40, 5, 3, "Jn3:16" as 43, 3, 16, "Phlm 4" as 57, 1, 4, through "3 John 2" as 64, 1, 2. It is easy to drop or duplicate a row when shifting cells between lines, so I will compare the two lists entry by entry. The other files probably need the same pass, for the same reasons. These include the reference-parser test's book constants and abbreviation table, the entry-markup cases, the abbreviation array whose inline comment likewise splits its grid, the font test rows and the markup converter's long lines.

No new test is needed, because nothing about behavior changes. What should hold is that the existing tests still build and pass unchanged. Running the formatter over these files afterward should also leave them untouched, which shows the layout has settled.